The tests for stock counts, entries and imports build their throwaway business with a helper that lives inside the movements test folder, so they include it by a relative path into another area. That helper should be shared test support that any test area can include.

The stock-count screen test reaches into the movements tests with a relative include of "../movimientos/UnegocioMovimientos.h" and builds its scenario with TnegocioMovimientos. The initial-stock, count-application and import tests do the same, and the CFDI-entry test includes it as "movimientos/UnegocioMovimientos.h". A helper used this widely no longer belongs to one test area. I'm moving it into the shared support folder "apoyo" as TnegocioPrueba, next to UfilasPrueba and UwidgetsPrueba. The constructor stays the same: base, valuation method and an optional name. It also gains a row helper, fila, that fills in idNegocioFk. That lets the CFDI and import tests stop calling u_insertaFila with the business id passed by hand. I'm keeping the class a plain move rather than making each test area grow its own copy.

In this file the change is mechanical. I swap the include and change the type in capturaDesdeLaPantalla and conteoDesdeLaPantalla. The almacen, producto and concepto calls behave as before. The remaining movement-test files and the test build list still need a look. The existing screen tests should pass unchanged, and that is the check that the move altered nothing.